After File New, the new configuration can still hold the test block of the configuration open before it, for example one read from a radio. At a factory workplace, the next write would then send another radio's calibration. File New should start with no test block unless its default supplies one.

Today LoadInitSettings reads the default file and calls ModTestData::LoadTedForDat only when gTestDataOn is set. Nothing there clears a block that is already known. A block taken from an earlier read therefore survives File New, and IsTestBlockKnown stays true. I want File New to settle the block from the default alone. LoadInitSettings and LoadInitFile should call ModTestData::TakeDefaultBlock(path) every time, so the block is either the default's ".ted" or nothing. I don't want to add a separate reset just for File New: the default's own block has to be handled anyway, and doing both in one call keeps the two paths alike. SaveDataFile's ".ted" handling is reworked alongside this, and its tests are updated too.

In NoGoodDefaultTest, FileNewHoldsWhatThePagesShow should model a factory workplace by setting gTestDataOn and gFactory to 1. Before File New it hands in a radio block with ModTestData::TakeRadioBlock. After the new-document timer finishes, it expects IsTestBlockKnown to be false. That holds for each parameter, including the ones that copy other default .dat files into place. None of them should leave a block for a factory write to send.